The exact chunk sums on x86 with box sums spend most of their time in lane shifts, one per template group per row. That makes whole chunks costly for templates from 17 to 64 bytes wide. The paired-group kernel takes about seven eighths of a whole chunk's time, but the bound pass never reaches it. The task is to use it wherever it fits and pays, and to size the chunks the bound pass builds to match its span. Every window's P, S and Q must stay exact.

Today ChunkSums on x86 picks only between ExactQuarterSums and ExactChunkSums. Bound's chunkEnd groups rising corners into runs that lie within kChunk of the first corner of the run. The other kernel, ExactPairedChunkSums, shares one lane shift between groups 2m and 2m+1. It covers windows within kPairedChunk (60) of the corner, and lane 15 of its odd sums holds no whole window. So it cannot take a full kChunk run. It also needs box sums, and it runs only where PairedChunksFit(w) and DotSumsAvailable() both hold. I assume PairedChunks() wraps those two checks for this instance.

In ChunkSums I use the paired kernel only where PairedChunks() holds, box sums are present, and the last offset reaches kHalfChunk. Chunks whose offsets all stay below the half mark keep the kernel they use now. Quarter chunks still take precedence. I do not try to make the paired kernel cover the full kChunk span, because the odd group's lane layout does not allow it. In Bound, when boxes are in use and PairedChunks() holds, the run length becomes kPairedChunk instead of kChunk. That applies both to the FirstAtLeast search for rising xs and to the scalar while loop. The half-chunk boundary stays at kHalfChunk, so half chunks are unaffected.

Edge cases: count of zero must not read offsets[-1], so the guard checks count first. The offsets in a paired chunk must stay below 60, and the shortened run guarantees that, because every later corner is less than the chunk length right of the first. The kernel test should check that the paired kernel gives exact P, S and Q for every offset below kPairedChunk. It should cover widths where PairedChunksFit holds, with box sums, including chunks that end at the image's last byte.